The CLI write tests are harder to follow than they should be. They pull in several separate fixture headers. They define their own path to the blink example, and other tests repeat it. The table of write outcomes slips a different HEX file in through a pretend "--file" option that the loop has to pick out again. The three-port test repeats a byte-for-byte comparison of saved chip contents that another test already makes. I want these tests rewritten against the shared fixture header, without changing what each test checks about exit status, standard error, the log and the chip's bytes.

Today the file includes chip_bytes.h, hex_fixtures.h and serial_fixtures.h, and it defines kBlink itself from TAVREK_EXAMPLES. The simulator-side helpers, HEX record builders, TempDir and kBlink are now meant to live in one shared place: the new sim fixture header defines kBlink under TAVREK_EXAMPLES. So the file should include the single serial fixture header and drop its local kBlink. The end-to-end window test is being moved onto the same kBlink, so the example path is spelled out in one place.

The table-driven write test carries a named WriteCase struct. It has no file field, so the "missing file" and "does not parse" cases smuggle their path in as "--file" inside cliOptions. The loop then has to scan for that token, swap it into args[1] and append everything else. That is a parser written only to serve the test data, and a reader has to decode it to know what command line actually runs. I'd rather give each case a file member that defaults to kBlink. Most rows then leave it unset, and the two file cases name their path directly. The loop can build {"write", c.file, "--port", device} and append cliOptions unchanged.

Since the struct is only used by this one table, I'll make it an unnamed local struct and iterate with const auto&. A default member initializer still allows aggregate initialization, and rows that stop before the last field pick up kBlink. I also compute the missing path once as a local `none`, instead of concatenating it twice. The rule that the expected error names the file exactly as it was passed stays visible. The comment on err should say that DEVICE in the expected text stands for the simulator's device. The cliOptions comment changes too, because options now follow only the port.

The writtenByTheWindow helper builds a HexHarness, loads a file and returns markedBytes. After this change it has a single caller, so I'll inline it into the trace test using SimHarness. There I set hexFileName to kBlink, assert that loadHex returns kHexLoaded, and compare readHexBytes(saved) with markedBytes(window.state()). Using ASSERT rather than the helper's EXPECT is better. A failed load should stop the test there, not go on to compare against an empty or partial image and produce a confusing second failure.

The three-port test passes --save to the first and third simulators, stops them, and checks both saved images against what the window would write. That bytes check is exactly what the single-port trace test already pins. The three-port test's own subject is concurrency. One silent port ends with status 1 and a single standard-error line for it, the other two report "written, 5 packets in", and the summaries come in port order. I'll drop the saves, the TempDir and the stop-and-compare, and keep --line-pacing on the third simulator so pacing is still exercised. That leaves less for that test to break on that isn't its concern.

What the tests should still pin down: every table row keeps its status, last log line and exact standard error, including the two file-problem rows now that their path travels through c.file. The trace test must still match the chip's saved bytes to the window's marked bytes. The three-port test must keep its status, error and ordering checks. I should also check that nothing else still needs chip_bytes.h, hex_fixtures.h or the old serial_fixtures.h before those are retired.